The `pillars` command of velmora-cli always casts the four pillars from the Beijing clock time it is given. It takes no account of where the person was born. The bazi, analyze and suggest reports can now follow a birthplace's true solar time, so a batch check with `pillars` can disagree with them on the hour pillar, and sometimes on the day pillar. I want `pillars` to accept the same birthplace input (`--place 省/市/县` or `--longitude DEG`), applied to every birth given. With it, the pillars should follow true solar time, and each output line should carry that local time as one more field.

Right now RunPillars reads its births either as pairs of "date time" and sex arguments or as whole lines from stdin when the only argument is "-". Each one goes through AnswerEach. The lambda trims the line, splits off the sex at the last blank and parses the moment with ParseDateTime. It checks the year with CheckBirthYear, then calls ComputeFourPillars on the clock moment directly. Nothing in that path knows about longitude, summer time or the equation of time, so the output can't match what the reports print once a birthplace is given.

I'll take the birthplace as a trailing option pair: the second-to-last argument is `--place` or `--longitude`, and the last one is its value. A trailing pair is simple to detect without disturbing the pair-counting of births. It also lets "- --place X" work with stdin, because I strip the two arguments before the births are gathered. To do that I copy the arguments into a local Args, so the parameter is renamed allArgs. A full option parser would be heavier and would clash with the positional pairs.

The value goes through calendar::ReadBirthPlace, with place or longitude in the matching slot, so the CLI resolves names and validates longitudes the same way the reports do. If the reading carries a Problem, I print it and exit 2. If it has no Place, which means an empty value, I treat that as a usage error. For each birth, when a place is set, I compute TrueSolarTime(moment, *place) and feed its Local into ComputeFourPillars. The correction may carry the moment across midnight, which is why the day pillar can change, and this takes care of it.

The CheckBirthYear check still runs on the clock moment, not the corrected one. Near a year boundary this is probably fine, but it is worth a look. Output stays unchanged when no place is given: the hidden stems still end the line before the newline. With a place, I append a tab and the first 16 characters of FormatDateTime(local->Local), which I expect to be "yyyy-MM-dd HH:mm" as the help text promises. The help entry in the command table needs the new synopsis and a sentence about the extra field.

Tests should pin down several things. Output with no place must be byte-identical to today's. A western longitude should shift the hour pillar, and the extra field should show the shifted time. A birth just after midnight should roll back a day under a western place, changing the day pillar. The option must apply to every birth in a multi-birth call and to stdin input. An unknown place should report its problem and exit 2, and an empty value should give a usage error.